The startup comments in main() carry step numbers such as "1-2.", "3." and "4-5." that no longer line up with any list a reader can find. They mislead anyone reading the startup sequence. The comments should keep their explanations and drop the stale numbering.

In main(), the startup steps are annotated with numbered prefixes. "1-2." sits before the leftover-update removal, "3." before the shared running_model_table that App takes, and "4-5." before start_gateway_in_background. These numbers probably pointed at an ordered description elsewhere, and they no longer match it. Once steps shift or merge, the numbers become noise that suggests a structure the code does not follow. I strip the numeric prefixes and keep the sentences, which already say why each step is there. For the first comment I re-wrap the two lines, since removing the prefix leaves room.

Renumbering the steps is the other option, but it would break again the next time startup changes, so I am not doing that. The code itself stays the same: the call order, the fatal on a failed remove_leftover_update, and the shared models pointer. No test is affected. Other comments further down in main() may use the same numbering and still need a look.